On a machine without GTK 3, the player cannot even start, because the setup dialog's GTK dependency is required at launch. A release unpacked there should still play. When GTK cannot be loaded, it should say why on standard error and run with the same defaults that --nosetup uses.

Today SetupDialog::Run passes the dialog's result straight back, except that -1 (no display) raises FrameworkEx and tells the user to set DISPLAY or use --nosetup. The GTK side now becomes a module that is loaded only when a dialog first runs. So a missing GTK can show up as a distinct result from the dialog runner, and Run must tell it apart from "no display". For that case I print one line to stderr that includes DialogsUnavailableReason(), which should name the missing module. Then I return IDOK without touching the settings, so play starts just as it would with --nosetup. The no-display case keeps throwing. Running with defaults on a machine that has GTK but lacks DISPLAY would hide a real mistake, and the user can already pass --nosetup.

The header comment on Run needs to describe this new outcome. A test should copy the program beside its archive, away from the lib/ folder, and run it from another folder. It should exit 0, print frames, and show the notice exactly once, naming libquiet-lantern-gtk-dialog.so. It should also leave the working folder empty.